When a base64 input stream hits "=" right after a group's first character, it correctly reports end of data. But a caller that keeps reading gets the rest of that group decoded wrongly, so the bytes after that point come out corrupted. Continued reads should decode the interrupted group from its own first character.

The decoder treats "=" as the end of the data. For input like "YWJjY=WJj", the first four characters give "abc" and the byte-by-byte read() stops at the "=". The stream is not closed, though, and a later read(buffer, 0, 8) carries on with "WJj". Those three characters should join the "Y" that came before the "=" and decode to "abc" again. My guess is that when "=" arrives in the second slot, the first character's bits were never stored in the group's state. Resuming then mixes in leftover bits from the previous group, the "j" of "YWJj". I will make sure the first character's bits are committed to the group before the padding check can end the read. I won't clear the state on "=", because resuming needs those bits.

The test needs two things. The one-byte read loop must return exactly "abc" and stop at the "=". A following buffered read must return a count of 3 and the bytes "abc". I will add this next to the existing positioning checks, reusing their buffer and the bytes() helper.